The PLAY and PROFILES tabs still show only a "this page is not built yet" line. PLAY should become the real start page, with its status card and game-launch flow, and PROFILES its save-slot page. That includes resuming "update first, then start the game" once the update finishes. The launcher window's screen test must then reflect what the PLAY page actually draws after the start check.

Today draw_page draws the busy box while a job runs. It then hands only SETTINGS and UPDATES to their pages. Every other tab falls through to a placeholder line naming the tab. Once PLAY gets its own page, the area under the header is no longer bare page fill after the busy box goes away. The PLAY page's status card takes the busy box's place, so the pixel at width − 60, header + 24 should read 0x141C2C instead of the page fill 0x0C0F16. During the busy phase, the page-fill check at width − 30 at mid-height probably lands on the PLAY cards now. I move it to width − 12, into the page's right margin, and note why in a comment. The other checks stay as they are: the busy box colour, the left page fill, the footer, the header, and the status-line growth.

The worker-message handler also has to act on launch_after_update. When it is set, it clears the flag and calls play(frame), so the game starts by PLAY's own rules once the update is done. Since play needs the frame, draw_page takes a FrameContext. Other tests depend on the placeholder text or on empty fill. They switch to marks that only each page shows, such as PLAY's "ACTIVE DRIVER: You (Default)", and probe the empty fill lower down, below the PLAY rows. The test should pin the card's colour where the busy box was and the margin's fill beside the cards.